Scripted answers for file and color dialogs, and the log of shown message boxes, sit in process-wide static queues, so every test and every main form shares one global state. Each main form should own its own scripted answers and message log, so tests stay isolated.

Right now FileDialogs keeps a static deque of FileChoice and hands out entries through TakeQueued. TMessageBoxDlg probably has its own static QueueAnswer and ShownLog. ColorDialogs::Pick and PickLayerColor likely work the same way. These globals leak between tests. They also tie a scripted answer to whichever dialog happens to run next anywhere in the process, not to a particular form. I'll give the main form a DialogAnswers member called Answers, holding Files and Messages queues and a MessagesShown log. Every dialog helper will take it as an explicit first parameter. I prefer passing it explicitly over looking it up from the parent widget, because callers like the drawing ruler's load-image and set-color handlers already have it in reach.

Every call site has to change: OpenPicture, SavePicture, OpenVideo, SaveVideo, Pick and PickLayerColor, across the drawing, compare, cross, record, play and save handlers. The ImageViewer tests move to MainForm->Answers. A cancelled file choice should still come back with an empty Path, so callers like DrawRulerTB_LoadImageClick still uncheck the load button. Tests should check that queued answers are consumed in order and that the message log counts exactly the boxes shown.